Adding many records through a recordset is slow: each new record re-describes the statement's columns one call at a time and rebuilds the same INSERT text from scratch. Bulk adds on a local or server database should reuse this work, so imports of thousands of rows stay fast.

Today the Statement interface only offers ColumnCount, ColumnName and ColumnType per column. A recordset copies the names and types into its own vectors, m_names and m_types, every time it opens, and it builds its INSERT text per added record. The backends now keep prepared statements in caches keyed by SQL text. So a statement that is prepared again could carry along what it already knows about its columns. I will give the interface a Describe call that returns a shared, const Columns holding the names, in Windows-1252, and the types. Inside Columns I add a mutable map from the set of fields written, a vector<bool>, to the INSERT text. It is mutable because the columns are shared as const, yet the recordset still has to fill it in. A recordset then keeps a shared_ptr in place of its own copies, and repeated adds over the same columns build each text only once.

The pieces beyond this header need work too. Both the SQLite and ODBC statements must implement Describe and cache the result on their prepared entry. The SQLite ColumnName and ColumnType move onto it and keep the dbText fallback for a column out of range. CDaoRecordset needs m_first for the leading rowid column, with Name and Type accessors. A test should add records with differing written fields, so the map keys stay distinct. It should also check that a schema change bumps the generation, so stale descriptions are not reused.